With the outside distance estimator and a solid inside, rows are still colored pixel by pixel through full orbits, even though the vector lanes already know how each orbit ended. Such rows should be colored from the lanes' orbit ends, with the same colors as now.

Today `pixelcolor` picks the outside or inside channels and then finishes them itself: grey under Height Field, each channel cut to its low 8 bits. The palette entry for the distance estimator is worked out inside the private `distance` coloring. If the row code is to color from lane results, it needs both pieces outside this file. So I declare `finishcolor`, which `pixelcolor` then calls. I also declare `distanceentry`, which takes bounds lo and hi on the estimate. It returns the entry only when both bounds give the same one, and none when they differ. Since the entry grows with the estimate, checking the two ends is enough. `distance` calls it with lo equal to hi and dereferences the result. That is sound because a single value always agrees with itself. That holds even for a NaN or infinite estimate, which keeps its band n.

This header also needs `<optional>`. The no-scale cases should stay as they are: an estimate below `f.delta`, a non-finite one, and `distmaxout` of 0 or less. Tests should show that the lane-colored rows match the scalar colors, including pixels that overflowed and pixels under Height Field.